The class-diagram pass that marks operations virtual ignores static members. When a derived class and one of its bases on the page both have an operation with the same signature, that operation is marked virtual even when it is static, in the derived class, the base, or both. The generated C++ then declares static functions virtual, which is invalid. Static operations should never be marked virtual.

Today CClassDiagram::MarkVirtualOperations walks each class's base names and then every operation of the class. A destructor is always marked virtual, and so is the base's matching destructor. Any other operation whose signature matches one in a base class found on the page gets add_virtual on the base's operation. Nothing checks the MemberStatic flag, so a static Count present in both classes, or a static Create in the base facing a non-static Create in the derived class, is tagged virtual. I plan to add a small helper that tests operation.flags against MemberStatic. The outer loop skips static operations, and the inner searches skip static base operations, so both the derived side and the base side are guarded. I filter at these call sites and leave add_virtual alone. That keeps add_virtual a plain "mark this" helper, and the skip sits where the matching is decided.

The test should add a static pair (Count on both shape and circle) and a mixed pair (Create static only in shape) and check that none of them ends up virtual. The operation counts and indices in the existing assertions will move. It is also worth pinning the generated declaration of the derived static Count as a plain static void, and checking that a second run still reports no change.